Many modem tests repeat the same lines to build a ModemOptions, set echo (and sometimes verbose and quiet), and pass it to StartModem. The repetition hides what each test actually cares about. I want a short, readable way to state the modem's power-on modes in each test.

Today every test that needs a modem without echo declares a qel::sim::ModemOptions, sets options.echo = false, and sometimes sets verbose or quiet, before calling StartModem. In this file, CommandTextsAndTheirResults and AnswerTakesAnIncomingCall both do it. The dialing and SimModem suites repeat the same pattern. I'll put one static helper on the shared ModemLine fixture. It takes echo, with verbose defaulting to true and quiet to false, and returns the options. Each call site in this file then reads as StartModem(Modes(false)).

It returns options instead of starting the modem. That way tests that also set guardMs, dialResults or connect can take the result and adjust it. StartModem still fills in connect when it is empty. The defaults need to match what those tests relied on before, so I should check that ModemOptions defaults verbose to true and quiet to false. Otherwise, tests that left them unset would quietly change behaviour. The tests' expectations themselves stay as they are.